The HTTP client reports some failed requests as successes. If an owner's event handler raises while a response is being read, the socket swallows the exception and the request "completes" with its body lost. A body cut short by a reset or an early close also looks complete. A redirect drops a non-default port from what a proxy is asked for, and a redirected POST may not resend its body. A 401 is cut off before all its challenges are read. Every such case should end as a failure, with a reason the caller can see.

Today SocketHandler wraps each socket callback. It stores the first exception in FHandlerError and rethrows it into the socket. The socket's read loop swallows what its handlers raise, so the request runs on to an ordinary end. A waiting Get may still raise the stored exception, but an asynchronous caller sees OnRequestDone report success with the body missing. I will catch the exception and pass it to a new HandlerFailed. That reads the message and aborts the request with a distinct done code, HandlerFailedError, next to a named AbortedError. The exception itself goes to the Get that waits. With no Get waiting, it is posted back as WM_HTTP_HANDLER_ERROR so that the application's normal error path sees it. FWaiting records whether a Get is turning the loop. Only the first failure posts, so a second raise does not produce two reports.

Truncation is a separate cause. Content-Length is parsed only for information, and a recv error before the close notification is never kept. I will keep FExpectedLength when a good Content-Length arrives. It stays -1 when no length is announced, and for HEAD, 1xx, 204 and 304, which never carry a body. FReceiveError will keep any error other than WSAEWOULDBLOCK. CheckResponseWhole can then judge, at the close, whether the body arrived whole. Local failures all set status 404 and a reason by hand, so I will gather that into NoteFailure. FFailed then marks a failure that is already recorded, so the connection's end does not judge the response again.

For redirects, SplitRequestUrl mixes parsing with deciding where to connect. Through a proxy it builds the request target from the scheme, host and path alone, and the port is dropped. I will keep the scheme, the port and the path with its query in FProto, FHostPort and FUrlPath. AimRequest builds FPath and the connect peer from them, and Relocate can call it again. Authority gives the host, plus the port only when it is not 80, so that ordinary requests read exactly as before. FSendStart records where a POST body starts in SendStream, so a relocated POST can send it again from there. Relocate will return bool, so FLocationPending is set only when a relocation really starts. A Location header on a status of 400 or more is ignored.

Two header fixes go with this. Closing on an error status is moved from each header line to EndOfHeader, so a 401's later WWW-Authenticate lines still reach AuthChallenges. A header line holding a zero byte is rejected as an invalid response.

Tests should cover these cases. A handler that throws during OnDocData must give a failed request, both under Get and asynchronously. A response whose Content-Length is longer than the bytes sent before the close must fail. A 204 or a HEAD response that announces a length must not fail. A redirect through a proxy to a non-80 port must name that port, and a redirected POST must resend its body. A 401 with several challenge lines must report all of them.